When wendle-jet-reader is missing or will not start, importing an .mdb file today is reported as though the reader had stopped partway through reading the file. The message also names only the program's own folder as a place to look. The user should be told plainly that the reader is unavailable and where it was looked for, so they can fix the installation and not suspect the file.

Today the JetReaderProcess constructor throws JetReaderStopped in both setup failures: when jetReaderProgram() returns empty, and when waitForStarted() fails. The import code catches JetReaderStopped and words it around how many tables were read, such as "before it had read a table". That is wrong for a reader that never ran. The "is missing" text also says the reader belongs beside programDir, but the lookup probably tries the libexec location relative to bindir as well. I want a separate JetReaderUnavailable error, derived from Error, whose message continues the phrase "the Jet reader ". importMdb gets its own catch for it, placed before the JetReaderStopped catch, that says "'file' could not be read: the Jet reader …".

The missing-reader message should name the cleaned path programDir() + "/" WENDLE_JET_READER_FROM_BINDIR, then "or beside the program". The failed-start message should carry errorString(). I'll note on the constructor that it throws JetReaderUnavailable. The test copies wendle-cli alone into a bin folder and runs import-mdb. It should expect exit code 2 and the exact stderr line naming libexec/wendle. It needs to close the database first so the child process can open it.